Two gaps exist today. First, the station-control dialog lets a user type a downlink for the selected satellite even when a transmitter is picked for it. The tracker follows the pick, so the typed value silently has no effect. Second, the command line says nothing when a satellite's built-in downlink is retired, though the tracking panel marks it "(retired)". The user should be told in both places.

Right now ShowDoppler works out the "retired" flag inline as !chosen.Picked && DownlinkTable::Retired(name), and the command-line path never checks it at all. That means the two surfaces can disagree. I want one predicate in elements, IsRetiredDownlink. The panel and WithPickedDownlinks will both call it, and it will also require chosen.Hz > 0 so a satellite with no known downlink is never called retired. Sharing the predicate is better than copying the condition into the command-line code, because a copy could drift. On the command line the warning only matters where the downlink is actually used: for the State action, or when a rig is given. Track uses the downlink only to tune the radio, so a plain track without a rig should stay quiet.

For the dialog, m_stationctl_Click currently passes only downlinks_.For(name). I will also run ChooseDownlink with picking_ and pass the chosen transmitter (its Picked) to StationControlDialog. The dialog then shows a PickedOverTypedText note beside the field. That requires a new constructor parameter, an explicit buddy label so the &D mnemonic keeps working, and an HBox row. Tests should check three things: the retired text appears only with a positive Hz and no pick; the note is present only when something is picked and the satellite name is non-empty; and the warning is gated on State or a rig.